Tests can read only the session's overall call total and a call log that drops its older entries. So they cannot reliably tell how many times a given member was accessed. We need a per-member access count that ignores letter case, covers every object, and loses nothing.

Today CadSession::invoke increments callCount_ for every member access, whether it is rejected, fails or succeeds, and appends a CallRecord to callLog_. The log keeps only the most recent calls. A test that asks "how often was GetVariable called" has to scan the log, which already misses the dropped entries. Filtering the log further would not help, so I keep a separate counter that never drops anything.

I add a std::map from member name to count in the header, with the <map> include, and an overload callCount(std::u16string_view member). Automation member names ignore letter case, so I fold ASCII A–Z to lower case both when counting and when looking up. The counts ignore the object. An unknown name returns 0. The increment sits next to ++callCount_, before anything that can reject the call, so rejected and failed accesses count as well. A test should pin this down by showing the per-member count staying at 5 after the log has dropped older records.